When a package is accepted into the list or OPD charges, the column that should hold the package value is filled with the raw unit price. The value should be the amount divided by the quantity, rounded once as money. Separately, quotients print with up to 15 significant digits, and they should follow the price column's scale instead.

Today QuotientText returns "0" for zero and otherwise prints the value with 'g' at 15 significant digits. That leaks long binary tails like 0.333333333333333 into a price field whose column carries a fixed scale. I am switching it to text::formatNumber with a "0." pattern padded with '#' up to text::kPriceColumn.scale. That trims it to the column's decimals and drops trailing zeros. Zero should still come out as "0", which I want to check.

The package accept paths in frmListPackage and frmOPDPackage currently put `price` into the value column. I am adding a helper that reads the leading numeric value of amount and quantity and divides one by the other. A zero quantity divides by 1 so it does not give an infinity. The result goes through roundedMoney and then plainNumber, so the value is rounded once, as money, and is not taken from the already-formatted price. Tests should cover a quantity that does not divide evenly, a quantity of zero, and a quantity of one.